When the project file is loaded, two log lines list items separated by a plain "; ": letters lost to Windows-1252 and text that would read differently as UTF-8. French readers expect a no-break space before the semicolon, as in every other French text. These lists should join in each language's own typography, as the rest of the log does.

Today `LoadLines` builds both log messages with `lost.join("; ")` and `shown.join("; ")`. The surrounding sentence goes through `LogText` and is translated, but the separator is hard-coded English typography. A French log therefore shows "a; b" where it should show "a\u00a0; b". The batch test that checks French lines for a semicolon without a preceding no-break space would flag this, and so probably would any other log scan like it. The separator has to come from the dictionary. I'll add a small helper that folds the items pairwise through a translatable "%1; %2" text under the key "JoinedBySemicolon", using `TSBEMDataReaderCustom::Text`. Each language then decides its own spacing, and English keeps "; " as its default.

I fold instead of translating a single separator string because a lone "; " would probably lose its leading no-break space in a dictionary cell or when trimmed. A whole "%1; %2" pattern keeps it, and another file already uses that key with that shape. Edge cases: an empty list gives an empty string through `value(0)`, one item passes through unchanged, and a long list makes one lookup per item after the first, which is fine for a log line. The dictionary still needs a French row for "JoinedBySemicolon" if it has none, and that needs a look. A test should load a file with lost letters in French and assert that the line reads with "\u00a0; " between items.